The general text helper module also holds two number-specific routines, one that parses a bar-separated number list and one that validates and normalises number text. Because of them it depends on the platform number layer. The module should keep only plain string utilities and no longer depend on that layer. Those two routines and their tests should no longer be part of it.

Right now `ParseNumberList` trims the input, splits it on '|' and parses each part with `TryStrToFloatAnySeparator`. It stops at the first bad part and clears the ok flag. `ValidateNumberText` trims the text and uppercases ASCII letters. It turns empty text into "0". If the locale's `DecimalSeparator()` is absent, it swaps the first '.' or ',' for it, then checks the result with `TryStrToFloat`. It can also cut the text at the separator. These two are the only reason the helpers include "main/core/platform/Numbers.h". Everything else in the file, such as `CollapseBackslashes` and `SortPair`, is plain string or arithmetic work that needs only <cmath>. So I am removing both functions and that include, rather than keeping the dependency for two routines that don't fit the module.

Before deleting, I still need to search the project for callers of either function. I also need to check their declarations in TextHelpers.h, which has to lose them as well. Any remaining caller would break the build, so that check is the real risk. In the helper tests, the `ParseNumberList` and `ValidateNumberText` cases go away with the code. The `SortPair` test and the other existing cases stay as they are and should still pass, which confirms nothing else in the module relied on the number layer.